Check Project opens its findings in a separate dialog window. That window covers the editor and has to be moved or closed before you can work on what it found. The findings should appear in a panel docked below the editor, so you can read them and fix pages side by side.

Today TfrmCheckProject is a QDialog. It sizes itself with resize(900, 480) and puts Check Again and a Close button in a QDialogButtonBox. CheckProjectClick creates it once with the main window as parent, then shows, raises and activates it as a separate window. To dock it, I make it a plain QWidget. The caller wraps it in a QDockWidget and adds that to the bottom dock area. A dock already has its own close control, so btnClose and its reject connection go away. Check Again moves into the filter row next to the summary, and the layout margins shrink so the panel stays compact.

A dock is short and wide, so I retune the column widths. I also give Target a fixed width and turn off stretching of the last section, so only Finding stretches. When the command runs again it should show and raise the existing dock and put focus on lvFindings rather than calling activateWindow. The command header needs a dock_ member and a forward declaration. Anything else that uses btnClose or relies on the dialog's size probably needs a look. A test should confirm that the panel ends up in the bottom dock, that a second click reuses it and starts a new check, and that Check Again still starts a check.